The base MFT class and its frame-locking helper hold their COM objects (attributes, the input and output type copies, the pending sample, the locked media buffer) as raw pointers. Every reset is a hand-written Release and clear, repeated in the destructor, the type setters, flush, shutdown, ProcessOutput and the MJPEG decoder's stream-change path. The buffer-lock failure cleanup is also written twice. One missed Release or AddRef leaks a frame or frees it early. Ownership should be automatic everywhere these members are touched, including the derived decoders, while externally visible behaviour and reference counts stay exactly as they are.

Right now `CSystemMft` owns four raw interface pointers: `m_attributes`, `m_inputType`, `m_outputType` and `m_pending`. Every place that drops one of them does two things by hand, a `Release()` and then a null assignment. That pattern shows up in the destructor, `SetInputType`, `SetOutputType`, `InputTypeChanged`, the flush branch of `ProcessMessage`, `ProcessOutput` and `Shutdown`. It also appears in the MJPEG decoder's `Process`, which throws away `m_outputType` when the camera changes frame size.

The take-ownership side is just as manual. `ProcessInput` calls `AddRef` on the sample before storing it. `GetAttributes` copies the pointer out and then AddRefs it. `CLockedFrame` has the same weakness, and `LockBytes` and `LockWrite` each contain their own copy of the sequence "get buffer 0, lock it, on failure release and null it". `CHardwareMjpegDecoder` also releases `m_events` by hand in its destructor.

I want these members held by WRL `ComPtr`. WRL ships with the SDK and is header-only, so it probably adds nothing to the build beyond one include. I'm not using ATL's `CComPtr`, because that would pull in ATL. I'm also not using `unique_ptr` with a custom deleter, because it can't do AddRef on copy or hand out an address for `T**` out-parameters. `ComPtr` covers all of the call sites:
- `GetAddressOf()` works for `MFCreateAttributes`, `MFCreateEventQueue` and `GetBufferByIndex`.
- `Get()` works everywhere a raw pointer is passed to an MF helper. That means the base class, the MJPEG decoders and `CVideoProcessor` all need `.Get()` at their `MFGetAttributeSize`, `MFGetAttributeRatio`, `MFGetAttributeUINT32`, `ReadLayout` and `TypeAt` calls.
- `Reset()` replaces each Release-and-clear pair.
- The destructor becomes `= default`.

For the type copies, `MFCreateMediaType` already returns an owned reference. I'll keep filling a local raw pointer and then call `Attach` rather than assign, so the count isn't bumped twice. `ProcessInput` is the reverse case. Assigning the caller's sample into the `ComPtr` now does the AddRef, so the explicit one has to go, or every sample would leak one reference.

`GetAttributes` should still return E_OUTOFMEMORY with a null out-pointer when creation failed. When it succeeds it should hand back an AddRef'd reference. I'll null `*attributes` first and then detach a temporary copy of the member. In `CLockedFrame`, the duplicated lock sequence moves into one private helper that also reports the buffer's capacity. On failure the helper resets `m_buffer`, so the destructor's unlock only runs when a lock actually took. The destructor itself then only has to call `Unlock`, and the `ComPtr` releases the buffer afterwards.

I need to keep some orderings in mind:
- In `CHardwareMjpegDecoder`'s destructor, `m_events->Shutdown()` still runs in the body, and the release follows when members are destroyed. So shutdown still comes before release, as it does now.
- In `LockWrite`, the too-small-buffer return leaves the buffer locked, exactly as before. Destruction unlocks it and then releases it.
- In `ProcessOutput`'s stream-change path, `m_pending` is kept so it can be resubmitted. That stays as it is.
- `m_pending` is still only touched under `m_lock`, so moving to a smart pointer doesn't change the threading story.

Tests should pin down reference counts rather than behaviour, because the behaviour is meant to be unchanged:
- A sample fed through `ProcessInput` and then `ProcessOutput`, flush, `Shutdown`, or transform destruction ends with the same count it started with.
- On stream change the sample is still held.
- Repeated `SetInputType` or `SetOutputType` calls don't leak the previous copy.
- `GetAttributes` returns one extra reference that the caller must release.
- A failing lock in `CLockedFrame` leaves no lock and no reference behind.
- The MJPEG frame-size change still clears the output type and reports the stream change.